The two fault-injection tests about standard error each repeat the same setup word for word. One covers a client that never reads the stream, the other a client that reads every line. The shared part initializes the session with extensions, sends the initialized notification, writes a run of cancellations with a numeric reason, and checks that a ping still gets an answer. Only the number of cancellations differs between them. Keeping two copies in step is error-prone. I want that shared sequence written once, with each test supplying its own count, so the tests stay short and consistent.

Right now both tests inline the same sequence. They write `initializeWithExtensions()`, assert the reply contains "result", and write the `notifications/initialized` notification. Then they loop writing `cancellationWithNumericReason(1000 + i)` and expect `session.call("ping")["result"]` to equal an empty object. The first test does 48 cancellations and the second does 3. Everything after that is specific to each test: closing input and checking the pipe's state in one, writing a truncated line in the other. So the helper should stop at the ping and take the session and the count as parameters.

The catch is that the sequence contains an `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If initialization fails, the test body would carry on into `closeInput`, `waitOrKill` and the later checks, which would fail confusingly. The helper therefore has to return void so `ASSERT_TRUE` compiles inside it. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still stops the test. A failed ping uses `EXPECT_EQ` and stays non-fatal, as it is now. I'll define the helper right after `cancellationWithNumericReason`, which it uses, and give it a short comment saying what it does.

Behaviour should not change. The same messages go out in the same order with the same ids starting at 1000, and the same checks run. The comment about fewer than 64 messages without id stays in the first test, just above the call, because it explains why 48 is chosen there. No new test is needed. What matters is that both tests still pass and that a broken initialize still aborts each test at the call site.